Multi-page TIFF files only ever give one page in the document. When a folder or a set of given pictures holds a TIFF with several pages, the rest of its pages are silently dropped. Every page of such a file should become a page of the document, in order, for both folder runs and picture lists. The list should make clear which rows stand for several pages. The counts the user sees (the listed count, the progress range and the "done" count) should be in pages, not files, so what is reported matches what gets written.

Right now FolderJob treats every entry of fileNames as one page. showList adds each picture's bare name as a row and reports Count as lastIndex + 1. generate does the same when it clears an old "done". writeDocument sets the progress range to 0 through lastIndex + 2, and retryReplace reports Done with lastIndex + 1. The plan side is changing so that a Picture carries a pages count, filled from the loader's countPages, and runJob expands the pictures through pagesOf before building the pipeline. Once that happens, the job's own numbers would be off by every extra TIFF page. The runner's started count would then disagree with the progress range this file sets, and Done would report files where the writer made pages.

I want to keep the list at one row per file rather than one row per page. moveUp and moveDown reorder rows by swapping whole Picture values. If a TIFF were split into rows, its pages could be scattered or reordered apart, and the plan would stop matching what the user picked. So each row stays a whole file. A file with more than one page gets a row text from the view, and the view chooses the words through JobView::severalPagesRow, which Form1 overrides with Chinese text. A small rowOf helper makes that choice in one place. It is then used by showList and by both swaps in moveUp and moveDown, which would otherwise fall back to the bare name after a move.

All counts go through a pageCount that sums pages over indices 0..lastIndex and narrows the sum with checkedInt32. The progress range becomes checkedAdd(pageCount(), 1), which keeps the existing one extra step beyond the pages. Since lastIndex + 2 was the file count plus one, the range is unchanged when every file has one page. stopRun already receives pagesDone from the run, so it probably needs no change. I should still check that takePlan and whatever builds fileNames keep the pages field and do not rebuild Pictures with the default of 1.

Edge cases: an empty list gives a count of 0. A file whose countPages returns 1, or an unreadable file (it depends on what countPages does there, which needs a look), shows its plain name. Tests should check three things. A TIFF with three pages among single pictures shows one annotated row, and Count is the page total. The progress range and Done use pages. After moveUp or moveDown, the annotated text travels with its picture.